When the instrument refuses a write, the kernel's setters handle it inconsistently. Some report failure but keep the new setting in the kernel even though the instrument still has the old one. Some roll back only part of what they changed. Others ignore failures from follow-on writes, such as the trigger level, time/div, horizontal position or ETS, and still return success. After a refused write, the display can scale for a setting that is not being measured. Every trigger, channel, record-length, peak-detection, ETS and run-state setter should report a refused write as a failure, with an error that names the setting, and leave the kernel matching what the instrument actually holds.

Each setter here deals with a refused write in its own way. setTriggerSource saves the old source and rewrites the edge trigger and trigger-level DAC by hand. setChannelOnOff restores the enable bit and display buffer only when its own register write fails. After that it ignores the results of the setTriggerSource calls it makes. setTriggerSlope drops the result of setTriggerLevel. setBufferSizeMode drops the result of setTimeDiv, and setETSOnOff drops the result of setHorizontalPosition. setRunState ignores both setETSOnOff and setTriggerMode and always returns true. setTriggerMode, setTriggerType, setTriggerLogicRegister and the high-frequency-reject setter change the register image (all but setTriggerLogicRegister also change State), then return whatever the write returned. After a failure the kernel keeps a picture the instrument does not share.

The cause is that rollback is written per setter, and it only covers the pieces the author thought of. Adding more hand-written restores, like keepFrontEnd in the channel code, would keep leaking on nested calls. Instead I want every setter body to run inside one guarded step, change, which takes a label and a body that returns bool. On failure it should bring the kernel back to what it was before the step and raise an error naming the label. The front-end setters in the channel code can move to the same step, which lets keepFrontEnd go. The register-only setters share a pattern (mutate, then write the register block), so a small writeRegisterBlock helper that wraps change keeps them short. setChannelOnOff gets a label built from the channel number and "on" or "off".

With rollback centralised, the bodies only have to report failure honestly. Every follow-on call is now chained into the result. setTriggerSlope requires the register write and setTriggerLevel to both succeed. setChannelOnOff fails if the trigger-source switch fails. setBufferSizeMode returns the result of setTimeDiv. setETSOnOff returns whether the horizontal position was placed, but it still clears images and empties records either way. setPeakDetectionOnOff still skips the write below _HW3 and counts that as success.

Nesting matters because setChannelOnOff calls setTriggerSource, setVoltageDiv and setTimeDiv, and setRunState calls setETSOnOff and setTriggerMode. Each of those opens its own change. The inner step fails and reports. The outer step must then restore everything, including the display buffer that was created or released. I still need to check that change handles nesting without double-reporting or losing the outer snapshot. Arguments that are simply invalid should not look like refused writes. So setTriggerSource rejects anything but _CH1 and _CH2, and setBufferSizeMode rejects anything but _10K and _500K, before entering the step. The _STOP branch of setRunState touches no hardware. It stays outside change: it sets the run state, takes the snapshot, records the stop time/div and stop horizontal position, and returns true. _SINGLE keeps recording the stop values inside the guarded body.

The init and applyState paths elsewhere probably need the related operation wrapper, so that start-up and state loading report errors once. A failed applyState should mark the instrument as differing so that it is applied again before the next capture. The existing test that only checked for "Can't write FPGA registers" no longer describes the contract.

The tests should inject a stall on the relevant request for each setter in turn: trigger mode, type, slope, source and level, channel on/off, record length, ETS, peak detection and run state. Each case should check that the setter returns false and that the error text names the setting. The key check is that the kernel still agrees with the instrument, by comparing a decode of the kernel's register image, DACs and time-base byte against the simulated instrument's settings. Each case should also confirm that the same call succeeds once the fault is cleared.